The wire-level records of the example analyzer message exist only privately inside the result server tests. Any other test that wants the same message must copy it, and the copies can drift apart. The example's records and its test time should live in one shared place, next to the structured example, so all tests use the same data.

The result server tests keep their own anonymous-namespace `ExampleMessage`, a vector of six framed records: H, P, two R, C and L, each ending in a carriage return. Beside it sits `TestTimeText`, the 14-digit time "20240305070809" that is spliced into the first R record. The shared example header already defines the structured `ExampleMessage` struct, which holds the instrument entry. That struct takes the name, so the raw records cannot carry the same name if I move them into that header. I am moving them there as `ExampleRecords`, with the time as `ExampleTestTimeText`. Both are inline const so that every test that includes the header shares one definition, with no ODR trouble. The comment will state what the records encode: serial A7, USA dates, English, and the PT/aPTT result at that time.

In the server tests I drop the local copies, include the header, and switch every use to the new names. That covers the three whole-message sends, the two `ExampleRecords[0]` header reuses, and the two spliced R records. `TestTimeSeconds` stays local because only those tests compare epoch seconds under UTC. The existing expectations should pass unchanged, because the bytes sent are identical.